Save dialogs can only offer one file type. When several formats could be written, the user cannot choose one in the dialog, and the caller cannot learn which one was picked. Save dialogs should offer several types, preselect one, and report back the user's choice.

The GUI interaction class today has SaveFileName, which turns a "Description|*.ext" string into one Qt filter through QtFilter. So a multi-item string like "A|*.a|B|*.b" never becomes a real list of choices, and nothing reports which item was picked. I am adding an override, SaveFileNameFiltered, which takes filterItem by reference. The value is 1-based, matching the base-class comment. I am also adding a static QtFilters that splits the pipe string into pairs and turns each pair into a "Description (*.ext)" item. I add a separate method instead of extending SaveFileName so existing callers stay untouched. The base class's default falls back to SaveFileName and leaves filterItem as it was.

There are a few edge cases. An out-of-range filterItem preselects the first item. A trailing unpaired part is dropped. A cancelled dialog, or a selected filter that is not in the list, leaves filterItem unchanged. When FEnded is set, the method returns an empty string. The recording interaction needs a queue of filter items so tests can choose an item. Tests should check that QtFilters splits several items correctly, and that the recording path returns the queued item, or keeps the old one when the queue is empty.